The scan's quick line test claims to handle Unicode images, but search there folds characters, so a byte-by-byte test of the key does not fit and could pass over lines that match. The test should serve only byte-for-byte search and drop its Unicode mode.

Today `KeyFilter` takes a `unicode` flag. When it is set, each phrase code's mask is widened with the mask of that byte itself (`coded_[code] |= plain_[code]`), so UTF-8 bytes count as shown even where phrases are coded. That treats the key as raw upper-cased bytes. In a Unicode image, though, the search folds characters, so a line can match even when it does not hold the key's bytes. Widening the phrase masks cannot fix that. The honest course is to give the filter a single contract: the key is matched byte for byte. It then applies only to images that are not Unicode. I will drop the parameter and the widening line rather than keep a mode whose answer could be wrong.

The header comments on the class and the constructor need to stop listing UTF-8 runs as a way a character is shown. Every caller that built the filter with the flag has to change. Any caller that scans a Unicode image probably has to skip the filter there, and that still needs a look. In the test, the Unicode form, the UTF-8 line and the UTF-8 keys go. The test still has to show, with and without phrase coding, that no line holding the key is ruled out.